Progress and cancellation for long runs (map, uncertainty, sweep, and a sweep with varied inputs) live in each command's per-chunk or per-point callback. A cancel is noticed only when a result comes back to the command, and the line redraws at whatever rate results arrive. The runs themselves should take the thread count, the command's cancel token and the progress reporting, and pace both.

Today every CLI command counts its own progress inside the callback it hands to RunMap, RunSweep or RunUncertainty. It then calls LongRun::Step, which runs StopIfCancelled and redraws the line. So cancellation is probably raised from inside a run's callback. The sweep redraws on every single point. The varied sweep has to pass an uncertainty chunk callback that does nothing but compute an offset into the whole count. I want LongRun to hand out a RunControl instead: zero threads (all of the hardware), m_cancel, and a progress function feeding m_line.Show. Then the runs decide when to check the token and when to report. A second overload takes before and total, so the varied sweep can show each inner uncertainty run as before plus done of total. This is more honest than rebuilding that sum in the callback. The map and sweep CSV writers lose their counters, and the Python binding now wraps its thread count with WithThreads.

The test has to follow the new pacing. Because the run reports at its own rate rather than per item, the old sizes (90000 map points, 20 sweep points, 200000 samples) may finish without a single line drawn. I raise them to 250000 map points, 400000 samples for uncertainty and for the varied sweep, and 300000 sweep points. The map and sweep cases also get --csv /dev/null, presumably so they run through the CSV paths that now take run.Control(). The test still has to show the line drawn over itself and erased at the end, with untouched results and empty messages off a terminal.